The settings structs the `win` API takes when it builds a control are named `LabelSpec`, `TextBoxSpec`, `ButtonSpec`, `PictureBoxSpec`, `LineSpec`, `MenuItemSpec` and `WindowSpec`. These names read badly. The structs are bags of optional settings with defaults, not specifications. The window entry point is also `CreateWindow`, while every other builder is an `Add…` call. Rename them to `LabelOptions`, `TextBoxOptions`, `ButtonOptions`, `PictureBoxOptions`, `LineOptions`, `MenuItemOptions` and `WindowOptions`, and make the window call `AddWindow`. Callers then see one consistent vocabulary. Behaviour must not change.

Each kind of control in this header has a plain struct that describes it: `LabelSpec`, `TextBoxSpec`, `ButtonSpec`, `PictureBoxSpec`, `LineSpec` and `MenuItemSpec`. The matching `AddLabel`, `AddTextBox`, `AddButton`, `AddPictureBox`, `AddLine` and `AddMenuItem` each take a const reference named `spec`. Every field has a default (`visible = true`, `locked = false`, `autoSize = false`, `std::optional` back colours that mean transparent or plain), so callers fill in only what they need. `AddLabel` also has a convenience overload that takes the caption, rect, back colour and font directly. These structs are optional settings, and "Spec" suggests something complete and mandatory.

The window side has the same problem and adds a verb mismatch. Its struct is `WindowSpec` and its constructor is `CreateWindow`, while everything else is `Add…`. `CreateWindow` is also a name I would rather not own in a cross-platform layer, because the Windows headers probably define it as a macro. I will change both: `WindowOptions` and `AddWindow`. The test helper `ostiv::test::TestWindowSpec` becomes `TestWindowOptions` to match.

I considered keeping the old names as `using` aliases for a transition period. The API looks internal to this project, though, and all the callers I know of are its own tests and loaders. Aliases would leave two names for one thing, which is exactly the inconsistency I want gone. So this is a straight rename everywhere, including the parameter names: `spec` becomes `options`, so the header reads the same as the call sites. Locals named `spec` or `buttonSpec` in the tests become `options` and `buttonOptions`.

Nothing about the structs' contents changes. The field order, the defaults and the comments on them stay as they are, so designated and aggregate initialisation at call sites keeps working. The `AddLabel` convenience overload and `CreateArrayMember` keep their signatures. The definitions in the implementation files must be renamed in step, or they will name types the header no longer declares and the build will fail at compile time. I still need to check every non-test caller, such as the form loaders, and any documentation comments that mention the old names. One test line grows too long after the rename and needs rewrapping.

This is a rename, so the right check is that the existing tests compile against the new names and pass unchanged. These include the geometry test for every control kind, the auto-sized picture box, label access keys and click-through, tab order, array members, and the fixed-single and centred window frames. They already pin down the behaviour the structs drive. I don't plan new tests. A grep for any remaining `Spec` identifier, and for `CreateWindow` outside the platform headers, should confirm that nothing was missed.